When a read check fails partway through, the reader tests leave global state behind. The outline's read watcher stays hooked up, and the outline can be left pointing at a file stream that has already been closed. Any test that runs afterwards may then record reads into a stale hook or touch a dead stream, so one real failure can turn into confusing follow-on failures or crashes. A failing check should report its own problem and leave the reader's globals clean for the next test. What each check verifies, and its messages, should stay as they are.

Right now `expectReadsFollowTheRules` sets `outlineWatcher = recordRead` and then, inside the loop over the two loads, calls `loadOutline()` and immediately runs `ASSERT_EQ`/`ASSERT_TRUE` against `watchedReads`. A gtest fatal assertion returns from the helper at once, so the `outlineWatcher = nullptr` at the end never runs. `LinesAcrossTheChunkBoundary` has the same shape. It closes the file and returns early on `HasFatalFailure()`, but it only clears `outlineFile` after the whole loop, so on the early return `outlineFile` still points at the closed `FILE`.

I could wrap the cleanup in a scope guard. It is simpler to move the risk out of the way, though. I'll run both loads first and copy `watchedReads` into a two-slot array of vectors. Then I'll clear the watcher, and only after that do the comparisons. Any assertion that fires then finds the hook already gone. The messages keep saying "load 1" and "load 2" by printing `load + 1`. `expectedReads` still reuses one `buffer` across both comparisons, so the second expectation still starts from whatever the first left behind, as it does now. I'll build that buffer after the loads and not before `resetOutline()`. Its size still comes from `outlineLineBuffer`, which is probably unaffected by loading, but it is worth a quick check that nothing in `loadOutline` changes it.

In the boundary test I'll set `outlineFile = nullptr` right after `std::fclose(file)`, inside the loop, so the early return never leaves a dangling stream. Other callers of the helper that open their own streams probably need the same look at where they clear `outlineFile`. To check the fix, I'd force a mismatch and confirm that `outlineWatcher` and `outlineFile` are both null once the helper and test return.